After every unlock, the search index is rebuilt from the stored events on the caller's thread, which is also the interface thread. On a large store this holds up the window, and programs that never search still pay for it. I want the index built away from the index in use, and I want it to answer every query exactly as a full replay of item events would. Items saved or trashed during the build must show up correctly once the new index is in use. A build must be stoppable, and a build that finishes after a lock must never be used.

Today the unlock hooks run in a fixed order, and the first is the search index rebuild (RebuildSearchIndex). The header says everything but the stores' own I/O runs on the caller's thread, and the bus has no lock. So the rebuild reads every stored event while the interface waits. The fix splits it into two calls. BuildSearchIndex fills a fresh engine from one snapshot of the event store. InstallSearchIndex swaps that engine in and indexes whatever was saved after the snapshot. RebuildSearchIndex stays as both steps together. The console then opts out of the rebuild on unlock and builds the index the first time a search needs it.

The obvious approach is already in the code: wire a memory engine to a bus with CqrsSetupSearchIndex and publish every Item event in order. That is correct but slow, because it replays history that later events overwrite. The build instead indexes each item from its newest *indexed* event alone, and spreads the event reads over a few threads (capped by kMaxSearchBuildThreads). The risk is that this shortcut drifts from the replay. So the first test builds the slow replay as a reference and compares the two engines directly.

The edge cases are what make "newest indexed event" different from "newest event". An item reviewed as maybe ends with ReflectMaybeItem, which the index ignores. The build must fall back to the organize event before it, or Context:garden and ReviewAfter would be lost. An item clarified for engagement, reclassified to calendar and then to trash must be absent. Finished and archived items from FillStore must keep their place. I'll also run field, range, phrase, prefix and fuzzy queries, because a document built from the wrong event can match "*" and still differ on a field. The reference should hold 8 documents for this store, which pins down that trashed items are left out. After install, the live search must show the garden outcome and nothing for the trashed item's tag.

Catch-up needs its own check. One capture is made before the snapshot. Another is captured before the snapshot and trashed after it, with the capture of "after the snapshot" also made after it. Once installed, "snapshot" must find exactly the two live items. So the trash event saved after the snapshot has to remove a document the snapshot put in. Missing this would leave stale hits that persist until the next unlock.

Stopping and locking matter because the build now outlives the call that started it. A build given an already-stopped token must fail with ErrSearchBuildStopped and log "search index rebuild stopped". I'll test with a stopped token rather than racing a thread, so the result is deterministic. A build that completes before Lock but is installed after it must be refused, SearchReady must stay false, and the search engine must stay closed. Otherwise a finished index could put item text back into a locked core.

Other pieces have to change with this. The unlock path splits into DeriveUnlockKeys/MakeKeyFile and OpenWith, so key derivation can also run off the interface thread. There is a new rebuild_search_on_unlock option, which the console turns off. Memory is trimmed after a build, because its copies are freed across many thread arenas. The console tests probably need the program's log to check the lazy build, which is why Run gains an optional log output. The threading notes in the header need a careful reread to match which calls may run apart.